Every time the kiosk activates a course on the working database it closes and reopens the SQLite file, even when that same file is already open. This makes activation slower than it needs to be. The data module should be able to report when its working connection is already open on the requested file, so that file can be reused. It must still reopen when the file at that path has been replaced, for example by a restore. Closing the working database should also leave nothing stale behind.

Right now `openWorking` only records `m_workingPath` and opens through `OpenSqliteConnection`. Nothing in the module can tell whether the open connection still points at the file a caller names. `closeWorking` closes the Qt connection directly. That leaves behind the kept statements and the busy-wait entry that the database helpers hold for that handle. I'll add a query that answers true only when all of these hold. Con1 is open. Its driver is QSQLITE, because a networked working connection from `openWorkingNet` never counts. The path string matches the one opened. The file's identity has not changed.

Matching the path alone is not enough. A backup is written beside the target and renamed over it, so the same path can name a new file while the old handle still reads the old inode. On Unix I'll take device plus inode from stat at open time and compare it with a fresh stat. Elsewhere the identity is empty, so the answer is always false and the file is simply reopened, which is the safe fallback. `closeWorking` moves to the new `CloseKeepingName`, which forgets kept statements and the busy wait but keeps the connection name for reuse. A test should check these cases: the answer is true right after opening, false after the file is renamed over, false for a different path, and false after `closeWorking`.